Running a behaviour is on a hot path, and its fixed cost per run should be as small as possible. The run-eligibility test is written out twice: once in the public check and once again inside the run. Runs should cost less while behaving exactly as they do now.

Today `canRun()` is defined out of line. `run()` does not call it and instead repeats the same test on `enabled_`, `current_` and `runDepth_` against `kMaxRunDepth`, so the two copies can drift apart. I'll put the body of `canRun()` in the class so it inlines, and have `run()` call it. The statement loop takes no state from `this`, so it moves into a static `runLines` that returns whether the stop result was `STOP_BREAK`. At the end of the outermost run, the current code moves `retired_` out and loops over it even when it is empty. I'll test `!retired_.empty()` first and put the cold path in `deleteRetired`.

`deleteRetired` keeps the move-before-iterate. That way, deletions that retire more forms never touch the container being walked. The old code kept a local `compiled` pointer; I'll take `current_->lines.data()` once before the loop. The pointer should stay valid if the behaviour is recompiled mid-run, because the old form is only retired and is freed once `running_` drops to zero. I'm inferring that from the retire path, so it still needs a look. Tests should pin down the break result, the condition check, the depth limit, a recompile during a run, and that retired forms are freed only after the outermost nested run.